Number formatting is a hot path in exports. The count of significant decimal digits currently goes through a signed division, which compiles to extra sign-fixing instructions on every value. I want that step as cheap as possible, with byte-for-byte identical output.

In formatNumberTo, the four fraction digits are packed into a little-endian word and XORed with 0x30303030, so every '0' byte becomes zero. The high bytes hold the later digits, so std::countl_zero(notZero) / 8 counts the trailing zero digits, and 4 minus that gives significant. std::countl_zero returns int, so the division by 8 is signed. The compiler probably cannot prove the value is non-negative, and then it emits a rounding adjustment before the shift. I cast the count to unsigned, shift right by 3, and cast the result back to int. An unsigned shift is exact here. A shift on the int itself would work too, but a right shift on a signed value reads badly and linters flag it.

The zero word is still handled on its own branch. Otherwise countl_zero is at most 31, so significant stays between 1 and 4 and the comparison with p.minDecimals sees exactly the same values as before. A test should pin down formatted output for fractions with zero to four trailing zeros, including an all-zero fraction, both with minDecimals below and above the digit count.